The mix engine benchmarks each carry their own copy of the steady device ring and their own "which cores am I on" printer. The memory bench only lists the allowed cores, so it never says which core it actually ran on or warns when it isn't pinned, unlike the ratio reporting. Cores differ in speed, so every bench should report its core the same way, including a clear warning when run unpinned.

The memory bench defines a local SteadyPlayback, a ring that always reports 48000 Hz, 2 channels and 1920 queued frames so the drift controller never cuts. The lock-wait bench has the identical class. Each also has its own cores() helper that walks the sched_getaffinity mask, and main prints its list as "Running on core(s) …". The ratio report library already has a richer printCore() that prints the current CPU from sched_getcpu(), the allowed set, and a "NOT pinned" hint. But it sits in an anonymous namespace, so neither bench can reuse it. I'll move it out of that namespace and declare it in RatioReport.h with its comment. I'll move SteadyPlayback into a shared SteadyPlayback.h under benchdevices, and both benches will pull it in with a using declaration so their bodies stay the same.

In the memory bench, main calls benchratios::printCore() directly, because it doesn't go through runWithRatios. The lock-wait bench just drops its own printf. That suggests runWithRatios already prints the core, which I should confirm so that bench doesn't lose the line. The memory bench forks a child per case, and the print sits before the case loop, so it probably happens once in the parent, though a single-case run prints it too. Printing the core changes no figures, so there is nothing numeric to test. What needs checking is that both benches build and that the shared ring reports the same rate, channels and fill as the old copies.